The whole-page window and the page view both leave things on screen that look wrong. The whole-page picture does not fill the window. It keeps a margin inside, and the area beside the page is painted as a blue strip instead of the page background. In the page view, removing a dot paints plain background over that spot, so whatever lay beneath it disappears, such as the A4 centre line. The whole-page picture should fill the window's inside in one direction, keep the paper's ratio in the other, and show only background beside the page. Removing a dot should bring back the layer underneath it.

Two behaviours are wrong here, and I want the tests to describe what should happen. The first is in the whole-page layout. The current test numbers show `ComputeWholePageLayout` shrinking the window before fitting the page. For a 258 by 386 portrait window it gives a height of 350 and a width of 230. For a wide 258 by 1000 window it gives a width of 240. In landscape it gives a height of 222 and, for the tall case, a width of 368. Those numbers suggest a fixed inset of about 36 in height and 18 in width, though I should check the function to be sure. Everything outside the page is then filled with qRgb(0, 0, 255), and that is the blue strip.

What I want is simpler: the page fills the window's inside along whichever dimension limits it, and the other dimension follows the paper ratio. For portrait 258 by 386 with a 600 by 910 page, the height becomes 386 and the width becomes trunc(386 * 600 / 910), which is 254. The scale `f` then becomes 254 over 610. For the wide window the width becomes 258 and the height trunc(258 / (600 / 910)), which is 391. In landscape the long side of the page runs across the window, so 386 by 258 gives a width of 386 and a height of 254, with `f` at 386 over 920.

The old landscape 386 by 258 case no longer exercises the height-limited branch, because its width now limits it, as the tall case's width already did. I am replacing the tall case with a flat 500 by 200 window. There the height of 200 limits the page and the width is trunc(200 / (600 / 910)), which is 303. That way both branches are covered in both orientations. Truncation also has to stay consistent with the numbers. The width and height are whole pixels, and `f` is derived from the truncated width, not from the raw ratio. A GUI test elsewhere states the same landscape rule from the widget's side: the layout width equals the whole window's width.

The whole-page picture test currently checks pixel (500, 500) against the blue strip colour. That spot is beside the page, so it should now be the view's background, which is the same colour the unused page area uses. The dot checks in that test should not move, because the centre mapping goes through `layout.f`.

The second problem is removing a dot in the page view. After `RemoveDot(300, 400, kDotL)` the test currently expects plain background at (300, 400). That spot sits on the A4 centre line, and the view should repaint the area from its layers rather than blanking it. So the pixel at the dot's centre should read `view.colours.centreLine` with full alpha. A pixel two cells to the side, (302, 400), is off the line and should still be plain background. Checking both pins down two things: the erase restores what was underneath, and it does not leave the dot's colour or spread the centre line. This probably goes together with the view taking over the repainting of neighbouring cells after erases, as the reworked erase-rectangle test in the page tests describes.